When an enhanced one-file save writes frames that would load back as other images than the set's, the Warning only says "Loaded from this file". It does not name the image set or the file that was written. In a save of several sets, or in a log, the user cannot tell which copy is affected. The Warning should name the set and the output file, as other copy Warnings do.

Right now EnhancedMultiFrameImageIOD raises this Warning itself. It does so in reportImagesNotKept, called at the end of completeAfterLastSlice, through registerError, with the text "Loaded from this file". The IOD does not know where its dataset is going, so it cannot name the target. The other Warnings about a set's copy name the set (where it was read from, and its files), and this one should match them. So I am turning the check into imagesNotKept, which returns the description ("its N frames form …") or an empty string. Empty covers three cases: no patient geometry, missing per-frame items or planes, or frames that group as the set's images. The export code, which knows the set and the destination, then builds the Warning.

To do that, writeImageSet gets a trailing target parameter that defaults to empty, and the export options get a target field. It holds a file's path, or else its URL without the password, and stays empty when unknown. In that case the message should leave out the file name rather than print an empty one. The callers that know the path or URL need to pass it, and I still need to check them. The test should pin down three things: the message starts with the source's "file://…?series=" name, it lists the files ("4 files: 17106 ... 17196"), and it then says "Loaded from <written path>, its 4 frames form 2 images…".